The four-lane and eight-lane versions of the fast tanh are two near-identical copies of the same algorithm: a sign mask, the small-magnitude series, the clamp on twice the magnitude, the exponential form and the per-lane select. They differ only in lane width and in how the exponential is split across double lanes. Any fix to one has to be copied into the other by hand, and the two can quietly drift. I want one shared body for both widths. Each must still match the scalar tanhFast bit for bit, and callers of tanhFastQuad and tanhFastOctet must not change.

Today tanhFastQuad and tanhFastOctet each spell out the whole computation. Each masks off the sign to get the magnitude a. It evaluates the odd series x(1 + t(−1/3 + t(2/15 − 17t/315))) with t = x². If every lane's magnitude is below 0.0625 it returns the series. Otherwise it clamps 2a at 100, forms 1 − 2/(e + 1) from e = exp(2a), puts x's sign back on that magnitude with bit operations, and selects series or far form per lane. The only real difference is how e is computed. The four-lane version converts two lanes at a time to doubles through lowPair/highPair and exp2DoublePair. The eight-lane version converts four at a time through lowHalf/highHalf and exp2DoubleQuad. There are also small differences in spelling: the Quad version writes the clamp value as Quad {} + 100.0f, the Octet version uses splatLanes<Octet>, and each names its own bits type.

I plan to pull out the width-specific part, the exponential of the held value, into a pair of overloads on Quad and Octet. Everything else goes into one template parameterised on the lane type. Overloading on the exponential keeps the split strategy that suits each width: pairs of doubles for four lanes, quads of doubles for eight. I could instead build the eight-lane version from two four-lane calls, but that would lose the single-register AVX2 path the Octet form exists for. That is why I don't take that route. The named entry points tanhFastQuad and tanhFastOctet stay as thin wrappers, so no caller needs to change.

Inside the template I need the integer vector type that matches the lanes. Rather than passing it in, I take it from the type of a lane comparison, decltype(x < x). That is the same mask type the select on small already uses, so the bitwise masking and the final select agree on one type. This mask type is probably a signed 32-bit vector, not the unsigned QuadBits/OctetBits the old code named. So I write the sign bit as INT32_MIN instead of 0x80000000u. Both give the same bit pattern, and using INT32_MIN avoids an unsigned-to-signed conversion warning on the splat. I also need to confirm that splatLanes is defined for Quad as well as Octet, because the shared clamp now uses it for both widths.

The results have to stay bit-identical to tanhFast. The arithmetic order in the series, the clamp and the final expression stays exactly as it was, and the exponential goes through the same double-precision helpers with the same log2(e) factor. The only things that change are which function holds the code and how the types are named, not what is computed. The sign is still restored by bit operations, so negative zero and negative inputs keep their sign in both forms.

Tests should compare both widths against scalar tanhFast across the range. That should include inputs just below and just at 1/16, so some vectors take the all-small early return and some mix small and large lanes in one register. It should also include magnitudes past 50, where 2a is clamped at 100, plus ±0, negatives, and every lane position, so a mistake in the lane split or join would show up.

Existing users of these functions, probably the Pluck voice paths, should see no change in output. Running the Pluck benchmarks again is still worth doing, to check that the template and the overloads inline just as the hand-written bodies did.